Menu commands have no clear owner. Every menu item, toolbar button and accelerator fires one catch-all "command used" signal that the application sorts out afterwards. Read from Radio and Write to Radio are also wired straight to the main window. Each command's text, shortcut and language key are written out in separate places that can drift apart. I want each command to reach exactly one handler on a known object, and that should be checkable in a test. Each command should be described in one place. The menus should also pick up the language file again after a read from the radio.

Right now `AddCommand(id, text, shortcut)` builds each action from literal text and a literal shortcut. Every action then gets a lambda that emits `commandTriggered(id)`, and the application hooks that signal to its `OnCommand`. On top of that, the constructor connects `ID_PROGRAM_READ` and `ID_PROGRAM_WRITE` directly to `OnProgramRead`/`OnProgramWrite`. So those two also go out through the generic signal, and nothing stops a second handler from acting on them. The menu's language keys are in yet another place: the application keeps a `kMenuCommands` table and a `kMenuBarKeys` array. Its own `TranslateMenus` reaches into the frame's `menuBar()` to rewrite texts.

That gives three parallel descriptions of the same commands: the menu-building code, the shortcut literals and the app's key table. Adding a command means touching all three, and the single signal hides who actually handles what. I could keep the signal and add a check inside the app's switch, but that cannot tell whether a command is handled twice or not at all. Instead I'll describe every command once in a shared command table: id, text, shortcut, menu key and owner. `AddCommand(id)` just looks the entry up, asserts it exists and builds the action from it.

For ownership, a small template `ConnectCommand` on the frame takes the receiver and a member-function handler. It asserts that the action exists and has no handler yet, connects `triggered`, and records the receiver's class name. `CommandHandler(id)` returns that name, or an empty string when there is no handler, so tests can check the wiring. The frame's own Read/Write connections move after `CreateToolBar`, because `ID_NEXT_LANGUAGE` is only created there. That way, all actions exist before any handler is attached. The `commandTriggered` signal goes away entirely.

Menu translation belongs with the menus, so `TranslateMenus` moves into the frame. It sets the top-level menus by position, bounded by both the menu count and the size of `kMenuBarKeys`. It then walks the command table and retitles every entry that has a menu key. It uses `m_commands.at`, so a table entry with a key but no action fails loudly instead of being skipped. Entries without a key, probably the toolbar-only language button, keep their text. In `OnProgramRead` I'll connect the transfer dialog's `imageRead` to `TranslateMenus`, so the menus follow the language file as it is after the read. `m_pForm` becomes a `CDromelPgmView*` with only a forward declaration in the header. Converting it to `QWidget*` needs the full type, so `FormView` moves out of line. The header needs `<QAction>` for the template.

Elsewhere, the application drops its key table, its `LangText` helper and its own `TranslateMenus`, and includes now needed only there go too. It calls `ConnectCommands(*frame)` and then `frame->TranslateMenus()`. `LangText` has to come from a shared header now. The view presumably needs to connect its own commands the same way. I'll also move `setOrganizationName` into the app constructor, so per-user settings have their key from the start rather than only once `InitInstance` runs.

On tests, the accelerator test spies on `commandTriggered`, so it must instead connect a recorder to every table action's `triggered`. It should still check three things: editing keys fire nothing, each Ctrl accelerator fires exactly its own id, and Ctrl+T fires nothing. A new test should walk the command table after start-up and assert that `CommandHandler` for each id equals the class named by its owner: the app, the frame or the view. That pins down "exactly one handler, on the right object".